Each service that registers a control handler hard-codes its own minimum message length, such as 100, 36 and 32 for the POS requests. These numbers can drift from the protocol's real message sizes. The minimum length of every served type should come from one place that knows the message layouts, so that handlers only state their version and access rules.

Today the POS service registers PosFilterRequest, PosLinesRequest and PosDataRequest with rules of {100, 1, true, false, -1}, {36, …} and {32, …}. The leading number is the minimum length that ControlService::dispatch compares against header.length. The event, admin, telemetry and basic control handlers carry their own copies in the same way. Nothing ties these literals to the message definitions, so a layout change can silently leave a stale bound. The video session already asks the wire layer for StandardMessageLength, and its Connect and DataRequest checks switch to the message catalogue too.

I am dropping the minimumLength field from the rule entirely rather than keeping it as an optional override. That removes the first element of every initializer, and dispatch then looks up MessageCatalogue::MinimumLength for the type. Every registration site has to change together, or the aggregate initializers will shift fields. The POS registrations stay inside the posFeature guard. A test should pin, per type, that a message one byte shorter than the catalogue minimum is refused and that one at the minimum is accepted. Since the rule no longer states these numbers, the test should also check that the catalogue's values match the lengths that were hard-coded before.